In the generator window, Ctrl+T is ambiguous: more than one action seems to claim it, so pressing it may do nothing or trigger the wrong thing. It should reliably go to the first such item in menu order, the wave export, and open its "Save wave file" dialog.

The name of the test I'm writing says Ctrl+T should go to the first item in menu order, which tells me the shortcut is shared. When two QActions in one window share a shortcut, Qt treats it as ambiguous and triggers neither of them. So pressing Ctrl+T probably does nothing today, even though the wave export is listed first. I still need to find every action bound to Ctrl+T and decide how to resolve the clash. One way is to keep the shortcut only on the wave export action and remove it from the others. Another is to handle the ambiguous activation and send it to the first action in menu order. Either way, the other actions should be reachable through their menus or a different key.

The test should pin down what the user sees. I clear the recorded file dialogs in the fake Dialogs helper, then send Ctrl+T to the window with QTest::keyClick. After that exactly one file dialog must have been requested, and its title must be "Save wave file". Checking the count catches both failure cases: no dialog at all, which is the ambiguity, and two dialogs, which would mean both actions fired. Checking the title catches the case where the other action wins. I should also confirm that the window has focus during the test, so the key actually reaches it.